On the further page, simply visiting the parish memo (clicking into it and leaving without changing anything) puts a step on the undo history. Undo then appears to do nothing, because it takes back a visit rather than anything written. Worse, if Undo is pressed while the memo still has the focus, the half-open step can be filled in by the next exit after it has already been undone. The typing then escapes the history, and Redo can apply the memo's lines twice. A memo should cost one undo step only when its lines actually change. Undo and Redo should work cleanly even while the memo keeps the focus.

Today matrikyMEMOEnter and doplnujiciTextyMEMOEnter call recordStringsChange with the person's lines and a null newLines. Rod::recordStringsChange then opens an ActionStrings step and remembers its serial in openMemoStep_. On exit, matrikyMEMOExit stores the typed lines and calls recordStringsChange again, this time with both. That call looks up the remembered step and appends the new lines to it. If that step has gone, it records a fresh step, but only when the lines differ. So every entry makes a step, even one whose old and new lines are equal, and the existing test pins exactly that: one step per visit, with oldLines equal to newLines.

The open step is the root of the bug. When Undo is clicked while the memo keeps the focus, the visit never ended. Whether the exit that follows finds the right step depends on where the cursor went and what was dropped. The find-by-serial and the fallback branch already try to patch around this. I would rather not add more guards. The step should be recorded whole, at the moment the typed lines are stored, and only if the old and new lines differ. Then recordStringsChange takes the two vectors by reference and simply calls pushAction. The OnEnter handlers go away, and both memos share one helper that compares, stores and records.

There is a catch if nothing is recorded until the memo is left. While typing, the history holds no step, so Undo would look disabled. Ctrl+Z would then go to the memo widget, which would take letters back behind the history's back. So updateUndoButtons has to treat unstored typing in the editor as something undoable, and it must disable Redo while that typing is held. Each memo's OnChange refreshes the buttons, so the first letter typed enables Undo. The undo command itself probably has to store the pending typing first and then undo it, so that Redo can put it back. That path needs a look to be sure the stored step is the one taken back.

Other edge cases: a visit during undo replay must not record. A memo left with its lines unchanged must record nothing. The further-texts test currently moves focus to nazevSouborED after typing. With storing tied to the memo, I will move it to the save button ulozNaDiskTextyBT instead, probably where the texts are stored before saving. That still needs checking against how that memo is bound.

The tests should cover four things. A visit without a change leaves zero steps. Typing ", sv. 3" and leaving gives exactly one step, and Zpet1 restores "Matrika Praha" in both the person and the memo. A change undone while the memo still has the focus returns to "Matrika Praha", and Redo gives "Matrika Praha, sv. 3", with the memo matching the person. At the recorder level, an equal-lines call adds no step, successive changes are separate steps, and a change after an undo drops the redo.